The test harness that plays the real game in-process works out each frame's move offsets the long way round. It watches every blit to find where the canvas lands on the screen and where the pillar sprite falls on the canvas, then reverses drawScene's layout arithmetic to get the offsets back. That is fragile: it breaks if the drawing code changes at all, and it cannot tell whether a frame was drawn "crossed". The tests should read the offsets and the crossed flag drawScene actually drew each frame with, straight from the source. Whole-screen fills done inside scene drawing should not be counted as the game's own screen fills.

Today the harness wraps SDL_UpperBlit. When the target is the video surface and no source rect is given, it takes the blit as the canvas going onto the screen and records `canvasAt`. When the source rect matches the pillar sprite's rect, looked up with `lookupSprite(0, 16)`, it records the pillar's spot on the canvas. At flip time the two are combined into `pillarAt`. `Frame::offset()` then inverts drawScene's placement formula, using `toViewPosition` on the player's fine position and the screen centre, to rebuild the offsets. The tests compare those against expected values, and `pillarHome()` gives the pillar's resting spot.

The trouble is that all of this copies drawScene's internals into the harness: the sprite index, the 16/8/48 constants, and the fact that the canvas blit has a null source rect. Any refactor of drawing would quietly break the reconstruction. It also cannot report the `crossed` argument, which the arch tests care about. They currently check it indirectly by asserting that the pillar stays at `pillarHome()`.

drawScene already receives `offsetX`, `offsetY` and `crossed` as arguments, so I will intercept drawScene itself with the same GNU ld `--wrap` mechanism used for the SDL calls. It is a C++ function in namespace game, so `--wrap` has to name its mangled symbol. I don't want to hard-code the mangling in source, so the build passes the wrap and real symbol names in as DRAW_SCENE_WRAP and DRAW_SCENE_REAL. I declare the real one inside the `extern "C"` block so that the macro name is used exactly as written. The wrapper records the offsets as a Point and the crossed flag into the pending frame, then calls through to the real function. Once nothing else needs it, the SDL_UpperBlit wrap goes away, along with `pillarSpriteRect`, `pillarOnCanvas`, `Frame::offset()` and `pillarHome()`. The build still has to be checked so it no longer passes `--wrap` for SDL_UpperBlit but does pass it for the mangled drawScene name.

One side effect: drawScene probably clears the screen itself with a whole-screen SDL_FillRect. The fade detection in the arch test relies on `screenFills` counting the game's own fills, so I set `insideDrawScene` around the real call and skip recording fills while it is set. I set and clear the flag even when recording is not active, so the state is always consistent. `Frame::offset` becomes an `optional<Point>`, left empty for frames drawn without drawScene. That replaces the old `!frame.canvasAt` test for fade frames, where it now reads `!frame.offset`.

There are edge cases to consider. If drawScene ran more than once between flips, the last call's values would win, which matches the old behaviour of overwriting `canvasAt`. The fade frames never call drawScene, so their offset stays empty and `crossed` stays false by default. If the game ever nested a drawScene call, the flag would be cleared early, but that does not seem to happen.

On the test side, calls to `.offset()` become `.offset`. Gtest compares an optional against a Point, so those checks stay as simple equality. The `pillarAt == pillarHome()` checks become `EXPECT_FALSE(frame.crossed)`, and the `pillarShift` field in the arch cases drops out. The tests should pin down the offsets for each frame of a walk, the sinking frames at the lunge end, that `crossed` is false before the pillar passes and set afterwards, and that fade frames carry no offset while their screen fills are still recorded.